The playlist is its own top-level window that gets docked under the main window by moving it. This breaks wherever the compositor places windows itself, as on Wayland: the playlist ends up somewhere else, and during a drag it vanishes. I want the playlist to be part of the main window. When it is shown, it sits directly under the main part, with or without the equalizer panel. The window grows by the playlist's height, and it shrinks back when the playlist is hidden. The whole thing moves as one, and each part keeps its own rounded corners.

Today MainWindow has a fixed size: 135 high, or 178 with the equalizer panel. It holds a pointer to a separate playlist window set through setPlaylistWindow. After an equalizer toggle or the end of a drag, dock() emits docked with the rectangle just below the window and moves the playlist there, even when it is hidden. During a drag the playlist is hidden and only reappears on release. Later moves of the main window carry a docked playlist along, but a playlist the user placed elsewhere stays put. All of this depends on the application positioning a second top-level window. A compositor that places windows itself will not honour that, so the arrangement cannot be relied on.

One option is to keep the two windows and tighten the move tracking, but that still asks the window system for placements it may refuse. So I make the playlist a child of the main window instead. The window's height becomes the main part's height plus the playlist's height when the playlist is shown. The main part's height becomes its own value, changed through setMainPartHeight, and everything is sized by a single fitParts pass. This replaces the fixed size and the docked signal. The equalizer toggle sets the main part's height rather than resizing the window. A listener that cares about the main part gets mainPartHeightChanged.

Several edge cases follow from this. While the panel is closed, the equalizer's boxes occupy the strip where the playlist begins, so they must be stacked under the playlist. The rounded mask has to give each part its own corners, not one rounded rectangle around both. The playlist can also resize itself, and the window must follow that. Keyboard focus needs thought too. A click on the main part should take the keys away from the playlist's list, as a click on another window would, so I give the window click focus. The stay-on-top flag is pointless under a compositor, so I skip re-creating the surface in that case and keep the button for X11 sessions.

Other code has to follow. The player registers key handling once for the whole window instead of once per window. The colour window opens over the main part's rectangle, not the full frame. The tray probably no longer needs to hide the playlist as a separate side window, though that still needs a look. Saved playlist coordinates now mean a spot right under the main part, so the settings round-trip test checks mainPartHeight and uses a matching position. The skin-colour test reads the playlist's pixels from the main window, offset by the playlist's position.

The main tests should pin the following down. With the playlist hidden, the window is 320 by 135. Once the playlist is shown, the window is 135 plus 250 high and the playlist's geometry is (0, 135, 320, 250). The mask excludes the points (319, 134), (0, 135) and (319, 384) but contains (160, 300). After the equalizer toggle, the size is 320 by 178 plus 250, the playlist sits at (0, 178), and (0, 178) is outside the mask.

Resizing the playlist to 300 gives a height of 178 plus 300. Hiding it through the playlist label brings the height back to 178. For a drag, the window moves by exactly the pointer's offset, to (150, 120). The playlist stays visible throughout, and the height stays 135 plus 210. The DockLog helper and every expectation about docked rectangles go away.